When the program is installed system-wide, for example with the executable in a bin folder and its files under share, it still looks for its help page beside the executable and still keeps settings in its own folder whenever that folder is writable. Run as root, it writes ini and temp files into the install tree. An installed program should find its help in the installed data folder. It should keep its working files in one per-user folder (~/.local/share/TQ880/) that the GUI and tq880-cli share. A build tree should keep today's behaviour.

Today programFolder() uses the executable's folder whenever that is writable. Only otherwise does it fall back to AppDataLocation, and that location depends on the application name, so the GUI and tq880-cli probably end up with different folders. helpFile() always looks beside the executable. For an installed layout both choices are wrong. Root can write to the install folder, and the help page lives under share. I add a build-time relative path from bin to the data folder, read through dataPathFromBin(). installedDataFolder(exeDir) returns that folder only when TQ880HELP.htm actually exists there. The presence of the help page then tells an install apart from a build tree, and I avoid a separate flag or guessing from prefixes.

programFolder() uses the executable's folder only when no install is detected and the folder is writable. Otherwise it goes to userFolder(), which is GenericDataLocation plus "TQ880/", so both binaries share it, and which is created when missing. --home still overrides everything. The build has to define TQ880_DATA_FROM_BIN, and the install rules have to place the help page there, which still needs a check. Tests should cover three cases: a build tree keeps the executable folder; a fake layout with the help page under ../share/tq880 is detected; a missing help page yields an empty result.